Several corners of the UFO value layer behave in ways nobody has written down, and some seem wrong. When a selection hits a typing error, the fatal message does not say which error it was; it should include the error's own text or number before "Parameter typing error". A case-insensitive compare should give the same answer whichever operand comes first. CLEAR of a group should leave alone the bytes between its fields. Computed values, variant values and reference-string fields in groups also need defined behaviour, and tests should fix all of it so it stays put.

The record tests already cover WHAT, WHERE, selection bounds and group CLEAR over one fixed layout with no gaps. The death test for out-of-range selections checks only that "Parameter typing error" appears for its typing errors. That passes whichever typing error fired, so it cannot tell error 12 from 9 or 8. I want each assertion to carry its distinguishing prefix: ": 12 : " and ": 9 : " for the two string selections, and "Insufficient Memory : " for selecting into a picture. That way a failure with the wrong code is caught, and the expected text says that each error's own message comes first and the typing text follows it.

For group CLEAR, the fixture's fields sit back to back, so a clear that wrongly overwrites the whole span would still pass. I want a group built with SetOffset, with a LONG at offset 2 and a STRING(2) at offset 8, over bytes set to 77h, then cleared with the high code. The LONG should become FF FF FF 7F and the string FF FF. Bytes 0, 1, 6 and 7 must stay 77h. Reference-string fields also have no test yet. A group holding a char pointer and a LONG should let WHAT hand back a value that pushes the pointed-to text, and WHERE should map that value back to field 1. Field 2 should still read 7, so the pointer width is accounted for when the following field is laid out.

The case-insensitive compare is only tested one way round, letters against upper. I want the reverse order too, expecting 0, and a longer value "ABCD" against the shorter one expecting a positive result. The extra characters of the longer operand should be compared against spaces whichever side they sit on. Building that value directly as a StrValueUfo needs the factory header included. The DynStr line should pass the value itself rather than its pointer. Probably the pointer overload of cat is ambiguous or no longer meant to format a Ufo, and I want to check that before relying on it.

The no-storage loop grows to include codes 15, 31 and 43. Any descriptor made over null memory should read zero and ignore stores, and these codes should be no exception. The array clone test should also assert that the owned copy is not null.

New ground goes in its own anonymous namespace. For common_type I'll write a table rather than a few spot checks. Two strings stay a string, long with real gives real, long with decimal gives decimal, and string with long lands on decimal. Two live checks go with it: real plus long stays real at 3.5, and seven divided by two pushes "3.5", which shows the divide goes through the decimal stack and is stored back as a decimal.

The computed value needs a node with counting callbacks. Reading it as long and as real should each push once, so the count is two. Its hash should be the fixed constant for "no storage of its own". A clone should snapshot the text "42", and freeing the value should call the release hook. A value with no operations yet should read as empty. Every store path should die with error seven, "Memory Corrupted : Parameter typing error": assigning a long or a real, clear, DPop and Pop. Finally, a variant's base type should follow its last assignment. Zero reads as null and 2.5 does not. After the UFO is freed, the program's variant should still hold the real, and the test clears it so nothing leaks.